Result lists are identified by plain int tags (1, 2, 4 for Kanji, Dict, Study). Any integer compiles, nothing ties a value to one of the three lists, and the meaning of the numbers is only documented in a comment. We want each list's identity to be a distinct, type-checked value, so a wrong or arbitrary tag cannot be passed by mistake.

Today ResultList takes an int tag in its constructor, stores it in m_tag and returns it through tag(). The allowed values are the constants kKanjiListTag, kDictListTag and kStudyListTag in the search header. The comment there says printing also uses them, and the 1/2/4 spacing looks like flag bits. The type system does not restrict the argument, so a typo or a stray number compiles without complaint. I want a scoped enum with the three members, Kanji, Dict and Study, in its own header. That way other code can name a list without pulling in the whole result-list header. ResultList will take and store that type and expose id() in place of tag(). I prefer this to keeping the int constants and adding range checks, because it moves the error to compile time.

The constructor signature changes, so every caller has to be switched over: the main form's three lists, the lookup command, the search engine fixtures and scanner, the sort-mode tests, the study-list and study-file tests, and the sort benchmark. The printing code and any caller of tag() still need a look. If something depends on the numeric values, I'll either give the enum explicit underlying values or convert at that boundary. Existing tests should keep passing unchanged in behaviour, and id() should report what the constructor was given.